`NetSim.execute(epoch_id, outcome)` always converts every event of the run into Python objects, even when the caller only wants the created packet ids. Those ids come back as Ulid objects rather than plain `str`. An outcome whose `creates` add up to more packets than the net's packet table can hold is not stopped before anything happens, and at a place without a capacity this can run until memory is gone. I want a keyword-only `events=True` argument that returns an empty events list when false. Created ids should come back as `str`, and oversized creates should be refused with `ValueError` before any packet is made.

Today `net_execute` parses two arguments, takes the hold, calls `execute` into an `EventList`, and then always runs `events_to_py` on the whole list. For callers that drive many epochs and ignore events, that conversion is pure cost. The created ids are turned into Python objects through a local `UlidFactory` and `ulids.make(id)`, so they probably don't come back as `str`. The docstring should promise `str`, and the conversion should be the shared `id_to_py`, as in the other id-returning paths. With that change the factory is no longer needed.

For events, I add a third parsed name, `events`, after the two required ones. When it is absent it counts as true, and otherwise it goes through `to_bool_arg` so a bad value is reported against the `events` argument. The core `execute` still fills the `EventList`, because the actions need it for undo. What I skip is building the Python list: with `keep_events` false I hand back `PyList_New(0)`, so the return shape stays a two-tuple either way. The docstring signature gets `*, events=True`. I still need to check whether `parse_fast` actually enforces keyword-only, or whether a third positional argument slips through.

The packet-room problem is the important one. Nothing checks `outcome.creates` against the packet table before `execute` starts creating. A companion `inject` is coming that makes `count` packets and explicitly leaves the room check to its caller. So the binding layer gets a shared `check_packet_room(net, count, function, arg)`, which raises `ValueError` naming the argument before anything is made. I call it from `execute` with "execute" and "outcome". I considered relying on the all-or-nothing undo instead. That doesn't work: at a location with no capacity nothing refuses, so the loop only stops when memory runs out.

Summing the counts needs care, because the per-port counts could add past the top of `std::uint64_t`. I keep the total saturating at a cap equal to `kNoPacket`: if the next count exceeds the room left below the cap, the total becomes the cap. No net holds that many packets, so any sum that reaches it is refused whatever its exact value. The sum and the check sit inside the `Hold`, so the table size I check against is the one `execute` then runs on.

`raise_batch_error` currently lives in this file's anonymous namespace. `inject` will need the same "step N (Kind) was refused" message, so the function moves into the shared error-translation code with its parameter renamed from `e` to `error`, and this file picks it up through its includes. The other code needs `NetSim` forward-declared in the convert header, plus `<cstdint>` where the new `std::uint64_t` parameters appear.

Tests should check that `events=False` returns the same created mapping with an empty events list, and that the default still returns the full events. Created ids should be `str`. A non-bool `events` value should be rejected, and so should `events` passed positionally if the parser enforces keyword-only. An outcome whose creates exceed the table's room, including counts big enough to overflow a plain sum, should raise `ValueError` and leave the net untouched: no epoch started and no packets made.